The platform layer can classify a single drive root, but it cannot list the removable drives that actually hold a medium. Callers need that list on Windows, returned as roots like "E:\", so they can offer or scan USB sticks and card readers. Empty readers must be left out.

Today the Windows platform file has `driveType(root)`, which answers for one root at a time, and nothing that enumerates drives. I want to walk the letters D through Z, build "X:\" for each, and keep only those where `driveType` reports DRIVE_REMOVABLE. A card reader with no card still reports as removable, so the type alone is not enough. I also call GetVolumeInformationW on the widened root, with every output null, and keep the drive only when that call succeeds. Around the call I set SEM_FAILCRITICALERRORS and afterwards restore the old error mode, so that Windows does not pop a "no disk" dialog. A and B are skipped because they are floppy letters, and C is skipped as the system drive.

The header declares `removableDrives()` for both platforms, and the Linux file builds it from /proc/mounts. Only the Windows body belongs in this file. I put it in its own namespace block after the existing one. A test of this body is hard because it depends on the real drives. At most I can check that every returned entry has the letter, colon, backslash shape and a letter between D and Z.